Each group of tests in the zip project keeps its own small helpers for writing a file, reading it back whole, and checking whether a path exists. The engine tests use one set of names, the spanned-volume tests define a private existence check and a 32-bit reader, and the library tests use yet another reader. That means the same job is done several ways, with names and behaviours that can drift apart. I want every suite to use one common set of file helpers, with the tests asserting exactly what they assert today.

The engine tests' shared header declares `WriteFileBytes`, `ReadFileBytes` and `PathExists` next to `FreshFolder` and `TreeOf`, and both the engine tests and the component tests call them throughout. The spanned-add tests keep their own `Exists` (a `GetFileAttributesW` check) and a hand-written `Get32`, and read and write through `ReadAll`/`WriteAll`. The library tests read with `LerArquivo`. All of these do the same few things, and each suite owns a private copy. A fix to one, such as how a missing file is reported, does not reach the others.

The common helpers live in the test support area: a files header with `Exists`, `ReadWhole` and `WriteWhole`, and a bytes header with `Get32`. I could rename every call site to fully qualified `testsupport::` names, but the engine header is already included by every engine and component test. So I'll include the support header there and add using-declarations for `Exists`, `ReadWhole` and `WriteWhole`, then drop the three old declarations. The call sites keep their short unqualified form. The spanned tests do the same with using-declarations in their anonymous namespace, in place of the private definitions they delete.

Reading a file that may not exist needs care. Many engine assertions compare the contents read back against an expected string, and some rows deliberately expect no file. If the read of an absent file quietly gave an empty string, a comparison against empty content would pass for the wrong reason, and a failure would look like an empty file. So in the engine and component tests I pass `"<missing>"` as the value to get back when the file isn't there. That marker can never equal real expected content, and it reads plainly in a gtest failure message. The spanned and library tests call `ReadWhole` with just the path, as before, since they only read files they have just produced or that the build provides. I should still check what the one-argument form does on failure so the behaviour there matches what those tests expect.

`Exists` has to keep the meaning `PathExists` had for the absence checks: in `NamesThatLeaveTheBaseAreNeverWritten` for `C:\x.txt`, in `RenamesFromTheCaller` for `fora.txt`, and in the password, freshen and callback-failure rows. Those checks hold only if `Exists` is false for a path that was never created and true for a file that was. An attribute-based check gives that, and it is true for folders as well, which none of these assertions depend on. `WriteWhole` replaces `WriteFileBytes`, including for the hand-built archives in the damaged and broken-archive tables. Binary content with embedded zero bytes must go through unchanged, so the write has to treat the data as raw bytes.

Beyond the header and these test files, the definitions of the three old engine helpers in their source file have to go, or they are left unused. That spot still needs a look, along with any other caller of `ReadAll`, `WriteAll` or `LerArquivo`. The support headers must also be reachable from each test target's include path, since the include is written as `tests/support/...`.

No new behaviour is being added, so the suites themselves are the check. Every existing row in `OverwriteAsksAndObeys`, `CancelLeavesTheArchiveAsItWas`, `DamagedDataEndsInAnErrorAndNoFile` and the component equivalents should pass exactly as before. A row whose file is unexpectedly absent should now fail showing `<missing>` rather than an empty value. It is also worth confirming that the byte-exact comparison of the archive before and after a cancel still holds, since that depends on the read being binary-faithful.